When a connection opens a data folder, it cleans up table files left behind by imports or other work that was killed before committing. It does not tell a dead transaction from one that is still running. If another connection, in this process or another program, is writing a table file, the folder scan can treat that file as abandoned and delete it. That other transaction's work is then lost. Opening a folder must leave files alone while someone is actively writing them.

Today `recoverFolder` skips any table file that has no `-journal` beside it and is non-empty. For a file of size zero it calls `discardTableFile` without attaching it. For a non-empty file with a journal it attaches the file and counts `sqlite_master`, and discards the file if it holds no table. A journal plus an empty or tableless file is exactly what a live writer leaves while its first transaction on a new table is still open. So a second connection scanning the folder at that moment deletes a file whose transaction may still commit.

The journal alone cannot separate a crash from a writer at work. Only the lock can. I want to ask SQLite's own VFS through `SQLITE_FCNTL_FILE_POINTER` and `xCheckReservedLock`. That reports a RESERVED or stronger lock held by any connection, including ones in this process, and it takes no lock of its own. Starting a write transaction to probe would take or wait on the lock and get in the writer's way. So I attach every candidate first, empty files included, and check the lock. If the file is being written, I detach it and move on. If attaching fails, I skip the file as before and leave the error to its first use. This changes one case: an empty file that cannot be attached used to be discarded and is now kept. If the lookup fails, `isBeingWritten` answers false, so recovery behaves as it did. I still need to check that `discardTableFile` copes with a file that is already attached. It probably detaches it first.

The new private method needs a declaration in the header. For a test, I would have one connection hold an open write transaction on a freshly created table file while a second connection opens the folder. The file must survive, and the commit must then land. The existing kill-at-many-moments tests should still show that really abandoned files are rolled back or removed.